Building a large truth table is slow, because every row's text is added to the output string one character at a time. The string needs a way to take a whole run of characters in one call. Afterwards the result and the capacity must be the same as with the character-by-character path, so that growth behaviour does not change for existing users.

Right now apstring grows through operator+=, with a string or a single char. That path either writes in place or goes through appendGrowing. The truth-table builder is being reworked to keep each row's text in a separate apstring and copy it into the output whole. So I need an append(const char*, int count). When myLength + count stays below myCapacity, a single memcpy is enough, followed by the NUL terminator. I widen the sum to long long so that the comparison cannot overflow int. When the piece does not fit, I loop over += one char at a time. That way the resulting capacity, and any growth policy in appendGrowing, stays exactly the same as if callers had appended char by char. Reimplementing the doubling logic here would risk the two paths drifting apart.

An alias edge case needs care. If text points into this string's own buffer, the fallback loop could read freed memory after a growth. I document that as a precondition instead of copying defensively. memcpy also needs <cstring>. Tests should check that content, length and capacity match the per-char path on both sides of the capacity boundary, and that count 0 works.